The finance day-number code reads today's date from the program's global clock, so the core date and schedule library depends on a settings layer. Callers should supply the date instead, and the library should only turn a given calendar date into a day number. This keeps the core pure and easy to test.

At present TodayDayNumber calls Today() from settings/today.h and passes the result through DMYToDate. TschFlexAmort::BeginRecalc stores that value in today_ on every recalculation. So the core schedule silently depends on the clock, and tests have to fix it with ScopedToday. I could keep a today-reading helper in the core. A plain conversion from a CalendarDate is more general, though, and callers can still write DayNumberOf(Today()). The day a schedule is made then becomes an explicit input on TFlexScheduleInputs, stamped on the rows it builds, and today_ goes away.

Because the function now accepts any date, a date that does not exist must give kNoDate. I expect DMYToDate to handle that. Other work: the header includes calendar_date.h and the source file drops settings/today.h; the amort command fills in the entered date from Today() after parsing its inputs; and every other caller of TodayDayNumber still needs a check. The test should pin 29 February 2024 to D(29, 2, 2024) and 29 February 2023 to kNoDate, with no fixed clock.